When the command-line parser reads a value option, the report file path is set by a catch-all branch, not by a check for `--report`. Any option that takes a value and is not matched by one of the branches before it ends up overwriting the report path without any warning. Adding a new option means inserting it in the right place in a long chain, or its value turns into the report path by mistake. I want each option that only names a file to set its own field, and the report path to change only when `--report` is given.

Today `CommandeCli::lisOptions` walks each name/value pair through an if/else chain. `--robot` and `--track` come first, then the checks for `--place` and the expect/forbid-text options, then single-line assignments for `--serial-log`, `--trajectory`, `--scenario`, `--junit`, `--vcd`, `--vcd-pulseview` and `--csv`, then `--jobs`. A final bare `else` writes `o.rapport = valeur`. So `--report` is never named, and it works only because it is the one value option nobody listed. Any other name that reaches this point also lands in `rapport`. Earlier code probably limits which names get here, but I still need to confirm that.

Most of these branches do the same thing: copy the string into one member of `OptionsCli`. I'll put them in a single static `QHash<QString, QString OptionsCli::*>` that maps option name to member pointer, and give `--report` its own entry. A match assigns through `o.*(*f)`. Options that parse or validate their value (`--place`, the text expectations, `--jobs`) keep their own branches after the lookup. The catch-all goes away, so an unmatched name changes nothing. Any new file-only option becomes one line in the table. A function-local static is initialised once in a thread-safe way, and `constFind` avoids a second lookup. I'm not using a `switch` on strings or a longer chain, because they keep the same ordering trap. Lambdas per entry would also work, but they are more than a plain string copy needs.

The keys must match the current spellings exactly. `--vcd` and `--vcd-pulseview` must stay separate keys going to `vcd` and `vcdLogique`. No table key may also appear in the later branches, or that branch can never be reached. The code that fills `o.communes` and `duLot` runs before this dispatch and is not affected. I also need to check that whatever list of accepted value options exists elsewhere still includes `--report`, since it is now spelled out here. `<QHash>` has to be included.

Tests should check each file option: given a value, it sets the expected field and leaves `rapport` empty. `--report` should set `rapport`. `--jobs 4`, and each of the other validated options, should leave `rapport` untouched. The existing error messages for a bad `--jobs` or a bad `--place` should stay as they are.